At start-up the application builds only the main window, the about box and the statistics window. The settings dialog, location editor, manual entry dialog, date picker, CSV import dialog and day curve window are never created. Their places in start-up are just comments, so the main window's buttons for settings, manual data entry, CSV import and the day-date picker open nothing. Every secondary window should be created once at start-up and owned by the main window. Each button should open its window while the main window stays visible, and no error messages should appear.

Today LumetraApp::start creates the MainWindow inside guarded, then the AboutBox and the StatisticsDialog. It also calls loadDailyYields, which reads the daily yield file by hand, and it connects MainWindow::closed to quitting the application. The other windows exist only as comments in that sequence. So the buttons have nothing to show. The app exposes only context, mainWindow, statistics and about, so a test cannot reach the rest. The manual entry dialog is meant to fill the daily yields when it is created, which is why loadDailyYields can go once that dialog is really built.

I am keeping the existing pattern. Each window is created in its own guarded block, so a failure is reported and start-up carries on, and the matching pointer stays null. The comments on the class header will say so. Dependencies follow the order of creation. The location editor needs the settings dialog. The date picker needs a PurposeDatePickerTarget that writes into the context and the manual entry dialog, and the manual entry dialog then gets the picker through setDatePicker. The date target lives in the app, and the windows refer to it and to the context. So the destructor resets main_ first, which destroys the windows before those members go. A single connectMainWindow wires the buttons, and each slot is wrapped in guarded, because an exception must not unwind through Qt's signal frames. Opening a window means show, raise and activateWindow, and a null window is skipped. Closing probably needs a veto, for example when the settings cannot be saved. So the close handler changes from returning void to returning bool. A false result or an exception keeps the window open, and the MainWindow test gains a case for false.

The new test starts the app and checks these things. context().settings points at settings(), and the location editor and day curve window exist. Each of the four push buttons turns its hidden window visible while the main window stays visible. The sBitBtn4 tool button shows the date picker with datePickerPurpose set to "Tagesdatum". No messages have been shown.